The table layout is a plain unscoped enum today, and the manager's getter and setter and the column helpers all pass it around as a bare int. Any integer can therefore be handed in where a layout belongs, and nothing stops a layout from being mixed up with a role, a column position or a language, which these same calls also take as int. I want the layout to be its own distinct type across the grid manager, the column helpers and every caller, including the weld table view, so the compiler catches such mistakes. Behaviour must not change.

Right now `Layout` is declared as `enum Layout : int` with enumerators `kLayoutNone`, `kLayoutDat`, `kLayoutXls` and `kLayoutText`. `TGridManager` stores the layout as `int layout_`, which defaults to `kLayoutDat`. `GetLayout` returns an int and `SetLayout` accepts any int. The free functions `columnPosition`, `titleCount`, `columnTitle` and `writeHeaderRow` also take `int layout`. In the weld table view, `SetDataToGrid`, `weldOfRow`, `GridDrawCell`, `RefreshFiltersCombos`, `applyFilterControls`, `applyLanguage` and `languageChanged` each copy the layout into a local `const int` and compare it against the `kLayout*` constants.

That is the weakness. `columnPosition(int layout, int role)` and `columnTitle(int layout, int position, int language)` take several int arguments side by side, so swapping two of them still compiles. `SetLayout(3)`, or passing a role number, compiles too. The unscoped enumerators also live in the `fdx` namespace and convert to int without a word from the compiler.

I'll make it `enum class Layout : int` with enumerators `None`, `Dat`, `Xls` and `Text`, keeping the underlying values 0 through 3. With a scoped enum the type does the checking by itself. I considered keeping the unscoped enum and only changing the function signatures to take `Layout`. That would still let an int-typed layout slip in through implicit comparisons, and the `k` prefixes would remain as namespace clutter. A wrapper struct would be heavier than this needs.

In this file the work is mechanical. Each `const int layout = manager_.GetLayout()` becomes `const Layout layout`, and each constant becomes `Layout::Dat` or `Layout::Xls`. The call `writeHeaderRow(grid_, layout, language())` keeps compiling because its parameter type changes to match. The comparisons keep their exact meaning. The DAT-or-XLS guards in `weldOfRow`, `GridDrawCell`, `applyFilterControls`, `applyLanguage` and `languageChanged` still return early or skip for None and Text. The DAT-only branches still apply only to DAT: status text blanked, error codes translated through `ErrorCodeToTxt`, the status picture column, and the error-text combo conversion.

Outside this file, `TGridManager`'s getter, setter and member change type. The column helpers' declarations and definitions change, including the "DAT"/"XLS" text in the out_of_range message, though that text stays the same. `MemoryRecovery` and `TableDownload` set `Layout::Dat` or `Layout::None`. `TWeldDetailsPanel` compares against `Layout::Xls` and `Layout::Dat`. The weld filter code changes its local too. Any other place that still uses a `kLayout*` name, or stores or serialises the layout as an int, will fail to compile or needs an explicit `static_cast`. I'll rely on the build to find those and check each one. Switch statements on the layout should keep compiling with the new enumerator names, but I'd still look at any that depended on int fallthrough.

Tests should pin down that behaviour is unchanged. `titleCount` should still give the DAT count, the XLS count, and 0 for None and Text. `columnPosition` should still throw runtime_error for None and Text. A fresh `TGridManager` should still report `Layout::Dat`. In the view, `weldOfRow` should return -1 for a Text or None layout. A compile-time check, such as a static_assert that int is not convertible to `Layout`, would keep the type from quietly reverting to a plain enum.